Classifying light sources in a frame first measures a profile for every entry in the table and keeps all of them in memory, and only then judges each one. On frames with many detections this holds a full set of profiles at once, for no reason, and it also measures user-placed entries, which the judging step then skips anyway. I want each entry measured only when it is about to be judged, with user entries no longer measured, and every classification and ranking kept exactly as it is today.

Today TestStarShapes works in two stages after it builds the frame PSF from an even sample. It allocates a vector of LightProfile sized to table->count and fills it for every entry. Each fill starts with a reach of the larger of ProfileReach(radius) and kSkyReach times the PSF half radius, and runs up to three rounds. If the sky ring falls outside the frame it halves the reach down to 8. It widens to kSkyBeyondQuarter times the quarter radius, capped at kLongestReach, while the entry's light still reaches that far. A clipped profile also gets its wing level from MedianRingLevel. A second loop then walks the table again, skips LIGHTSOURCE_USER entries, and judges profiles[i].

The profiles are used only once each, in the same order they were produced, so holding them all is waste. Memory grows with the entry count, and every user entry pays for a full multi-round measurement that is thrown away by the `continue`. There is no cross-entry dependency in the measuring step. It reads the const image, the entry's x, y and radius, the frame PSF and the peak, and nothing else.

The way to do it is to pull the per-entry measurement into its own function in an anonymous namespace. It takes the image, the entry, the PSF and the peak and returns the profile. The judging loop calls it right after the user check, so p becomes a local const value that both Judge and the "looks like the frame's stars" fallback use. Keeping the measuring logic in one place, not inlined into the already long judging loop, keeps that loop readable and leaves the measurement's behaviour untouched. I could also keep the vector and just skip user entries in the first loop. That would save the wasted work but not the memory, and it would keep two loops that have to agree on which index means what.

One thing to check is whether the judging loop changes anything the measurement reads for a later entry. It writes kind, savedKind and ranking fields on the current entry only, and the image stays const. So measuring lazily should give the same profile for each entry as measuring up front. I should still confirm that nothing in the rest of the loop body changes x, y or radius before p is computed for that same entry. Since p is computed first, even a later change to the entry's own radius would not affect it. The fallback condition that reads p.measured is unchanged.

Nothing outside this function should need to change. The helper needs kSkyReach, kSkyBeyondQuarter, kLongestReach, kWingRadius, Clipped and MedianRingLevel, all already reachable where TestStarShapes uses them. The new anonymous namespace sits after the existing one, which is fine.

A test should run TestStarShapes on a frame mixing stars, clipped stars, extended sources, entries near the edge and a few user entries. It should check that every kind, savedKind and brightness ranking comes out identical to the two-pass behaviour. It should also check that user entries are left untouched. A frame with an entry so close to the border that the sky ring must shrink would pin down the nearer-reach fallback.